The mosaic restart path starts its successor with its own hand-written posix_spawn setup instead of the project's shared process-spawning code. That leaves two copies of the spawning logic that can drift apart, and this one depends on a non-portable close-from file action. The successor must still outlive the current process and must not be hit by signals sent to our process group. Start failures should still produce a "cannot start <program>: <reason>" error.

Right now spawnSuccessor builds an argv from the program and its arguments and configures posix_spawn by hand. It clears the signal mask, resets every signal to its default, puts the child in a new process group, and closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. If posix_spawn returns an error code, the function wraps it with strerror into a "cannot start …" failure. All of this is spawning policy, and the platform layer probably already owns it somewhere. Keeping a private copy here means any fix to descriptor closing or signal setup in the shared code never reaches the restart path.

I plan to delegate to platform::spawnProcess and state the two properties that matter for a restart successor. First, it must not be tied to our lifetime, so dieWithThisProcess is false. The helper probably defaults to a parent-death link, and that would kill the successor as soon as we exit, which defeats the restart. Second, newProcessGroup is true, so a signal sent to our group does not stop it. I'll add a short comment saying so. The helper reports failure as a negative errno, so the error text becomes strerror(-pid). The cerrno, csignal and spawn.h includes and the kFirstClosedFd constant can then be removed. I still need to check that the helper closes inherited descriptors above stderr and resets the signal mask and dispositions the way the old code did. If it doesn't, the successor would inherit state it never had before.

A test should check that the successor runs in a different process group, that it keeps running after the spawning process exits, and that a nonexistent program yields a failure whose message names the program and the errno text.